Links read from a bookmark file still carry HTML character references such as &amp;, &#38;, &#x27; and &quot;. The addresses that come out should be the ones the file actually means. A quote written as a reference must not cut an address short and swallow the link that follows it.

Today LinksOf scans each line for HREF=" in any case. For each match it takes whatever lies up to the next literal double quote, so entity text passes through raw. A URL like ?q=1&amp;r=2 comes out with the literal "&amp;", and addresses that use numeric references in decimal or hex are likewise wrong. The generator now writes double quotes inside attribute values as &quot;. Reading must therefore undo that, or a page we produce and then read back would not round-trip. Quote detection can keep looking only for a literal quote, because &quot; is not one. Decoding has to happen after the value has been cut out, never before, or the decoded quote would end the address early.

I'll add a test that pins three things. First, named and numeric references both decode, giving http://a.example/?q=1&r=2&s='3'. Second, x&quot;y decodes to x"y and does not stop the address there. Third, the next link on the same line is still found in order. The earlier cases, including an ampersand with no entity after it, must stay unchanged. The shared TempFolder helper moves under support, so the include changes too.